A link's hand cursor only changes on hover when a test has supplied a mouse-position function. In a real window the pointer's place is never read, so hovering over links does nothing. Scripted GUI tests also cannot move the mouse to check hover behaviour on a live window.

The ViewPort interface can press and release a mouse button at a point given in dialog units through ClickAt. It has no way to move the pointer without clicking and no way to ask where the pointer is. LinkManager::PollHover bails out when its mousePosition callback is unset, so hover polling only works when a test injects a position. I want two more virtual methods next to ClickAt. MoveMouseTo returns false by default, like ClickAt. MousePosition returns std::optional<Geometry>, with nullopt by default and also whenever the window is not on the screen. Both work in dialog units of the window's area. The position can lie outside that area, so callers can tell when the pointer has left. That needs the optional header in this file.

The Qt view will override both. It moves the real cursor and maps positions back through the client surface. A free wrapper is needed in the runtime, and the link manager should fall back to it when no callback is set. The script driver gets a `move <window> <x> <y>` step. A test should move the pointer onto a link overlay and check the hover result, and it should also check that an invisible window yields nullopt.